The LiveStatusLabel tests assume that calling QAccessible::setActive(true) is enough to make accessibility active. On a real setup, though, the accessibility bridge only goes live after it connects to the accessibility bus from the event loop. The fixture should wait for accessibility to become active on its own, and fail with a clear message when no bus is present. Without that, the announcement checks run against a bridge that is not really working, and their results mean little.

Right now the fixture constructor forces QAccessible::setActive(true), then installs recordEvent as the update handler and shows the label. Forcing the flag hides the real situation. The bridge activates itself once it connects to the accessibility bus, and that connection happens inside the event loop. So the test should see the same activation real clients see, not a flag it set itself. My plan is to spin QCoreApplication::processEvents in a loop, with a short QThread::msleep between rounds, until QAccessible::isActive() turns true or a QElapsedTimer passes 5000 ms. After the loop I use EXPECT_TRUE with a "no accessibility bus" message instead of ASSERT. ASSERT inside a constructor does not fit well with gtest, and this way the fixture still finishes setup, so later failures show up as well. I also need the QCoreApplication, QElapsedTimer and QThread includes.

In the polite-announcement test, the loop over sent events checks insertedText only for TextUpdated events. I am rewriting it to skip the other types with continue. The behaviour stays the same and the loop reads more clearly. The test should still pin down that a polite announcement sends NameChanged and TextUpdated carrying the full text, and sends no Alert at all.